Developers cannot easily see where the graph screen's windows end up once the window system has maximised and framed the main window. We want a developer run that prints the screen, main window and graph-screen window rectangles, then ends. It must be selectable from the command line and cannot be combined with the other developer runs.

Today the option parser knows two developer runs, --grab and --measure, and the check for conflicts is a single pairwise test with the message "options --grab and --measure exclude each other". Adding a third run, --layout, makes a pairwise check awkward. I'll count how many of the three are set and reject more than one, with one message naming all three: "--grab, --measure and --layout exclude each other". When --layout is given alone, the developer run becomes the layout report. The run itself waits for the window geometry to settle, then prints the rectangles.

The option tests need two new cases. First, a plain --layout still takes the data directory from the environment and yields DeveloperRun::layoutReport(). Second, the conflict message needs updating. The existing --grab plus --measure case should expect the new wording. A --measure plus --layout case should show that a pair without --grab is also refused with exit code 2.